The reset coverage for the GL-backed Dx9 render device sits in its own rules test. That test redraws a cube after ResetDevice but only checks the lit-toward-viewer picture, and it repeats setup the render-device test already does. Reset should be checked in the render-device test that draws the lit textured cube. It should confirm that a device that has been reset still draws correctly, including lighting, and so avoid a near-duplicate test.

Right now AResetDeviceDrawsTheSamePicture in the rules tests does several things. It sets cull mode and shaders, reads the DeviceSetting, checks windowed mode and the back-buffer and depth-stencil formats, and calls ResetDevice with those settings. It then draws the checker cube facing the viewer and samples three pixels. Last, it checks that a null pInfo raises a diagnostic. The lit cube test in the render-device file already draws the same cube and checks all four checker quadrants, then draws it again with the light sideways. So the reset test duplicates that drawing and only ever checks the toward-viewer case after a reset.

I'll fold the reset into the lit cube test and rename the test to say it checks before and after a reset. Between the two draws I'll get the current setting, assert that ResetDevice succeeds, and expect CheckDevice to pass. Then the sideways-light draw runs on the reset device. That checks that lighting and the ambient quarter survive a reset, not only that something gets drawn. The parts of the old test that don't draw, the setting field checks and the null-pInfo diagnostic, move into the rules test CreationWithoutAUsableDeviceLeavesADeviceThatDrawsNothing, so nothing that was covered is lost.